Masked copies (the kPlatMaskCopy mode of PlatMaskBlt, used on the icon path) onto ordinary 32-bit surfaces with a 1-bit mask always go through the general raster-op machinery. That machinery is heavy for what is really a per-pixel choice between source and destination. I want these copies done directly and cheaply, from either a 32-bit or a 1-bit source. I also want the edges to behave predictably: where the rectangle reaches past the end of the source, the destination pixels must be left alone rather than painted. A test should pin that down.

Today, once Transfer has its clip boxes and paint, it has only one shortcut: FastTransfer. That is taken only when there is no mask and both raster ops agree. Any call with a mask falls through to the general path, which works with a temporary surface (the one freed with PlatSurfaceDestroy(copy)) and evaluates the raster op pixel by pixel. A masked copy is the pair 0xCC where the mask bit is 0 and 0xAA where it is 1. It needs none of that: each destination pixel either takes the source pixel or stays as it is. So I want a second early exit beside the FastTransfer one, tried when mask is set, fn0 is 0xCC, fn1 is 0xAA, and there is no stretching (sw == w and sh == h).

I'll keep the new routine narrow, and it returns false whenever the case doesn't fit, so the general path still handles everything else. The destination must be kPlatRgb32 and the mask kPlatMono1. The source must either be kPlatRgb32 with Convert::kSame, or kPlatMono1 with Convert::kMonoToColour. For the mono source, a set bit becomes the DC's back colour and a clear bit its text colour. That matches the mapping the mono conversion is meant to follow, though I should confirm it against the general path's mono handling so the two agree. Every written pixel gets kPlatOpaque ORed in, as ColourToPixel results do elsewhere. I could widen this to other formats or to any mask raster-op pair. But the icon path only needs this pair, and a general version would just rebuild the slow path.

The mask is read in place, bit by bit from the top bit of each byte, so no expanded mask surface is needed. A set bit means skip. A clear bit means write the source pixel.

The edges are the real subtlety. For each clip box I narrow the columns to those where both the source and the mask pixel exist: from the larger of box.x1, x − sx and x − mx, up to the smaller of box.x2, x − sx + source width and x − mx + mask width. Rows outside the source's or the mask's height are skipped. Destination pixels whose source or mask lies outside are simply not touched. That is the behaviour I want stated plainly. I do all offset arithmetic in int64, because x − sx plus a width can overflow int32 with extreme coordinates. Whether the general path does the same at these edges still needs a look. If it doesn't, this fast path is what defines the behaviour for the common formats.

Nothing else in Transfer changes. The new exit must release the clip region and the copy surface just as the FastTransfer exit does, or it leaks. The existing PlatMaskBlt test already expects failures for a colour mask and for a mask shorter than the rectangle. Those checks probably happen before Transfer is reached, so they should be unaffected, but I'll rerun them.

The test should cover the edge. I'll use a 4×1 destination filled with 0xABCDEF, an all-zero 4×1 mask (so every pixel copies), and the existing source read from column 2. Then only the first two destination pixels have source pixels, and pixel 3 must still equal Canvas::PixelOf(0xABCDEF). The existing assertions in that test, comparing the masked copy with the four-step icon path, already exercise the mask bits and the colours.